The table results window is locked to its designed size, with no maximise button. Esc does not close it. On larger screens the table cannot show more, and users expect Esc to work as "Chiudi", as in the other result windows. The window should be resizable and maximisable, with the table growing along with it. Esc should close it.

Right now TableWindow calls setFixedSize with the designed 9975 × 5760 twips, and its flags leave out the maximise button. The QTableView grid_ is placed once at a hard-coded geometry. Nothing handles Esc. I'll keep the designed size as the minimum and start the window at it, then add Qt::WindowMaximizeButtonHint. The grid's geometry comes from a gridArea() helper that keeps the designed left and top margins and subtracts fixed right and bottom margins from the current width() and height(). A resizeEvent override reapplies it. The command buttons stay where they are.

The constructor calls resize() before grid_ exists, and that can deliver a resize event. So grid_ has to be initialised to nullptr, and resizeEvent must check it before use. keyPressEvent closes the window on a bare Escape and passes every other key to QWidget. Closing goes through closeEvent, which calls form_.closeClicked().

The layoutAndWiring test has to change: minimum no longer equals maximum, and the maximise flag is now expected. A new test should check three things:
- the grid follows a resize to 1000×700;
- a 300×200 request is clamped at 665×384 with the designed grid;
- Esc pressed on the focused grid hides the window and counts one return.